Many keys in the main loop run commands that are not finished: drop, read, throw, take off, equip, swap weapons, inventory, equipment overview, quaff, casting, firing, the context menu and the auto-pickup dialogue. Those that report nothing leave the player with no reaction at all, as if the key were ignored. Such keys should say "Not available yet." unless the command already reported something. ">" should lead down only where a way down exists. ":" should not leave a doubled space in the log. When input ends, the main loop should stop instead of running on.

Right now dispatch calls each of these commands and returns 0 or their turn count, whatever happened. Commands such as player_drop, player_read, player_throw, player_equip, weapon_swap, spell_cast_new or display_context_menu probably still write nothing to the log in the cases that are not built yet, so the player sees nothing. Some of them can already say something useful, like that nothing fits. So the notice has to appear only when the command said nothing. I don't want every stub to print its own placeholder.

The message log keeps lastmsg and buffer, so I can find out from the outside whether a command logged anything. I'll wrap the call in a template, waiting(). It saves lastmsg and buffer, sets lastmsg to a lone NUL that no real message can equal, and runs the command. If lastmsg still holds the NUL afterwards, nothing was told, so I restore the old lastmsg and log "Not available yet.". One case needs care: the command logs the same text as the previous message. With the sentinel in place, the log's duplicate check won't match, and the text gets added a second time. When lastmsg equals the saved value again, I put the saved buffer back, which is what the log would have done anyway. I could instead give each command a return value or flag saying whether it reported. That would mean touching every command, and the wrapper keeps the fix in this one file. Commands that return void get a lambda returning 0, so the turn counts stay as they are.

The ">" path tries too much. descend calls player_stairs_down whenever map_is_exit_at holds or there is any trap. If that returns no turns and the square is not an exit, it falls back to player_building_enter. So an exit that does not go down, probably stairs up, is still handed to player_stairs_down, and any harmless trap triggers an attempt to descend. I'll replace that with an explicit test: stairs down, elevator down and caverns entry by sobject, and trapdoor or teleport by trap. Only those go to player_stairs_down. Everything else goes to building entry inside the wrapper, so a square with nothing to enter still gets a response unless building entry reports something itself. I still need to check that player_building_enter logs something sensible when it does act.

A few smaller points come with this. map_pos_examine ends its description in a space, and the log adds its own separator, so ":" should strip trailing spaces before logging. The auto-pickup dialogue gets the same wrapper around the display call only. The summary line after it still always prints, so the status message follows any notice. The right-click context menu is wrapped too. The travel destination it may set is still acted on afterwards.

Then the end of input. The startup code now calls input_end_install after display_init, and main_menu refuses to start when input_ended() reports true. The main loop needs the same guard right after read_command. Otherwise a closed terminal would feed empty or bogus keys into dispatch forever. The check goes only on the read_command path, not on the running branch, because running consumes no keys.

Tests should pin down several things. A stub command with no output logs exactly "Not available yet.". A command that logs its own message gets no extra notice. A command that repeats the previous message leaves the buffer unchanged. The turn count passes through the wrapper unchanged. ">" on stairs up no longer calls player_stairs_down. ">" on a trapdoor does. ":" leaves no trailing space. Once input has ended, the main loop returns after reading a command.